In the approval flow of the end-to-end scenarios, 未承認申請一覧 is only ever opened with F12. Approvers also open a request by double-clicking its row, and nothing exercises that path. The wanted outcome is that a double click on the selected first row opens the approval screen straight away, on the first press. That screen should show the same request and decisions as when opened with F12, lie over the list, and let the approver reject or approve as usual. At least one existing scenario, the rejection in the reject-and-reapprove story, should open the request this way.

Today the helper that drives an approver logs in, opens SyouninMachiIchiran, checks that the only listed number is "00000001", presses F12 and then checks the approval screen: PX40J02_HWND is set and is the current window, and the fields show the stored request and the two decisions passed in `shown`. Since F12 is the only way in, a fault in mouse opening would go unnoticed, including the case where the first press of a double click on the already-selected row should open the screen.

I will give the helper an extra argument saying how the row is opened. It defaults to F12, so the other callers stay as they are, and the rejection in ARejectedRequestIsChangedAndApprovedAgain switches to the double click. I prefer this to a separate helper because everything after opening, the screen checks and the decision key, must be identical whichever way the screen was opened. That is exactly what the test should pin down: the same assertions pass and the screen is the current window over the list. The fluent chain has to be split, with the opening step chosen by a branch and then the shared `then` continuing on `run`.

The tricky part is where to click. The list is OBJECT_TABLE[7], and the click has to land at the moment the step runs, so the coordinates are read from the live state inside a `then`. I use two cells in from its X1 and half a cell down from Y1, on the first row. The column matters. The approval screen is centred on the main window, so a point near the middle of the row may end up under it once the first press has opened it. The second press would then go to the wrong target, or raise the list back over the approval screen. Near the left end the row stays uncovered, so the second press lands on the list without stealing the screen, and the check that VMR_GETHWND is the approval window still holds afterwards.